The read-only text box currently serves as its own text store behind a platform interface, so the logic writes strings straight into the widget. Tests and logic should instead set text on a model that the box simply displays, like the drive and drop-down lists.

Right now TextBox inherits both QLineEdit and TextControl. Its text() and setText() overrides convert between std::string and QString, so the widget itself holds the state the logic reads and writes. The other controls are moving to a different shape: DriveComboBox and DropDownList no longer hold state. Each has bind() to a model; DriveComboBox sets the model's observer and rebuilds from it. Tests already write to m_rig->model().txtPlaying and txtLength rather than to the window's controls. TextBox should follow the same pattern: drop TextControl, forward-declare a TextModel, and keep a raw m_model pointer with bind(TextModel*), where null shows nothing.

DriveComboBox clears its observer in its destructor. TextBox needs its own destructor for the same reason, so a model that outlives the widget never calls into a dead widget. Rebinding must also detach the observer from the old model. The implementation file still needs checking for what TextModel offers. A test should set text on the model and see the box show it, and binding null should leave the box empty.